While a driver call waits on the register, the program shows a wait dialog with a Cancel button. If the application is showing a busy cursor at that moment, the pointer over the dialog looks busy too, as if Cancel could not be clicked. The operator should see a normal arrow cursor for as long as the wait dialog is up, and the earlier cursor should come back once it closes.

ShowWaitDialog creates a TWaitDialog, centres it over the active window, then shows and raises it and records it in Shown(). HideWaitDialog clears Shown() if it still points at this dialog, hides the dialog and schedules deleteLater. Neither function touches the cursor, so whatever override cursor the caller has set stays in force. During a long driver call that is probably a wait cursor, which hides the fact that Cancel is live. Message boxes and TForm::ShowModal deal with this through a TCursorScope object, but a scope object can't work here because the show and the hide happen in two separate calls.

So I pair the calls by hand. ShowWaitDialog pushes Qt::ArrowCursor with QApplication::setOverrideCursor just before it shows the dialog, and HideWaitDialog pops it with restoreOverrideCursor right after hiding. Qt's override cursors form a stack, so the caller's cursor is restored exactly, even when the caller's own override was set earlier. The push and the pop must stay balanced. That depends on every handle reaching HideWaitDialog exactly once, which I still need to check against the callers. A test should confirm that QApplication::overrideCursor() is an arrow while the dialog shows, and that after the hide it is back to whatever it was before.